HasLeftoverJournal is declared in the store's production header and defined beside the journal recovery code, but only the tests call it. It should leave the production API and become a test helper, so the store's public surface holds only what the store itself uses.

Today HasLeftoverJournal expands the path and looks for the journal beside it. It returns false if the journal is missing. Otherwise it opens the journal read-only and reports true when the journal is non-empty and not idle. If the open throws EPlatformError and the journal has meanwhile vanished, because a writer closed it, the helper returns false and otherwise rethrows. The header comment frames it as a reader's check for a dead writer's journal. The callers I know of, though, are test assertions in the durable-commit and journaled-file tests. They use it only to check that no commit is left pending after close.

I plan to delete the definition and the header declaration. I will move the same logic into store/testing/leftover_journal.h under the test namespace, and the two test files will include that header and call test::HasLeftoverJournal. The moved helper should keep the race handling around a journal removed mid-check. I still need to look for any other production caller before deleting. The existing assertions then show the move keeps their behaviour.